The single-instance test for a later start forks the running test process and calls the acquire path in the forked copy. The first instance in that process already runs a listener thread. A forked copy of a threaded process can inherit a lock that another thread held and then wait on it for ever. That leaves the test liable to hang at random. The second start should run as a fresh process, the way the setup tests already run their second start, so the test cannot deadlock while it still checks the same hand-over.

Right now the SingleInstance.ALaterStartHandsItsArgumentsToTheFirst test acquires the instance, checks that the runtime folder has mode 0700, and then forks. In the child it calls SingleInstance::acquire with the arguments "prog", "/books/Tale.PROOF" and a string with a UTF-8 é and a stray 0xFF byte. It exits 0 when acquire returns nothing and leaves no error. It exits 2 if the child wrongly becomes the first instance, and 3 if there is an error. The parent calls waitpid and expects exit code 0. The trouble is that the first acquire has already started its listener thread. A fork only copies the calling thread, so the child may inherit a mutex held in the allocator or some other library state and block on it for ever. The setup tests already avoid this with a re-exec.

Rather than copy that fork/execve boilerplate here, I'll use the shared later_start.hpp helpers. The SetupHooks file moves to the same helpers. run_later_start starts this test binary again, filtered to this one test, and passes the arguments along. It gives back the exit code. later_start_arguments returns those arguments only inside that fresh process. So the test body starts with that branch: if arguments are present, it does the second acquire and exits with the same codes as before. Otherwise it runs the first-instance path and expects run_later_start to return 0. With the fork gone, sys/wait.h is no longer needed here.

Edge cases: the arguments hold a 0xFF byte and a non-ASCII character, so the helper's encoding has to carry arbitrary bytes through the environment unchanged. The later checks on received.starts() still pin that down. The name passed to run_later_start must match the test's exact gtest name, or the child runs nothing and exits 0, a false pass. The child also needs the same runtime folder, so I should check that RuntimeFolder's setting is inherited through the environment.